The command-line length command has to build the whole n × n distance matrix just to measure one route. For large point sets this wastes time and memory. It should measure the route from the points' coordinates and give exactly the same length the matrix would give. The header comments on the working state and on factorial wrapping also need a clearer wording.

Today RunLength loads the set through a CLI host, and that path fills FDistances. It then calls RouteLength over the matrix. The matrix costs n * n cells, and MaxPoints allows up to 10000 points, all to sum a handful of legs. I'll declare a route-length function in this header that takes the points and the route. It walks consecutive pairs, skips any leg where either end is -1 (the same as the matrix version), and adds each leg with AddLeg, using MapHypot on 64-bit coordinate differences. Those are exactly the values the matrix holds, so the two results must agree to the bit. Writing a different distance formula would risk a mismatch with the GUI's figures, so I reuse MapHypot and AddLeg.

This fits the wider split. ComputeDistances now takes points, a matrix and a progress object instead of state plus host. The main window holds a shared document that its views read, so the TPointSetState comment should describe that, not inheritance. A test should check that both functions return equal lengths, including routes with -1 entries and very short routes.